The checker and the replay tool journal only key presses and ticks. Dialog input (dialog keys, OK and Cancel) runs outside the journal, so whatever it changes is not recorded as a step. A run that is killed after answering a dialog can then come back in a state the journal never saw. Every kind of input should be journaled the same way, so that what the journal has committed always matches what the program did. Start-up should also be journaled as one piece instead of being split around the start-up run.

Right now Checker::Start opens the journal with OpenJournal, calls RunStartUp, and then calls BeginJournalRun. That is three separate calls, and the ordering has to be right every time. In Checker::Run, key and tick actions each carry their own if/else, one branch through JournalKey or JournalTick and one running the input bare. DeliverDialogKey, ClickDialogOk and ClickDialogCancel are called directly, so dialog input never reaches the journal at all. The replay tool has the same shape, and its dialog commands call DeliverDialogKey with no journal either. So the gap is structural. Each input kind picks its own path, and dialogs were simply left out.

I'll give every input one path. A private RunStep(kind, key, step) calls JournalStep with a StepKind when a journal is open, and otherwise just runs the step. Keys, ticks and all three dialog actions go through it. Dialogs pass key 0, the same as ticks, and only keys carry their code. On start, the journaled case calls StartWithJournal, which wraps the start-up run. The unjournaled case keeps calling RunStartUp alone. I could have added more if/else branches for the dialog cases, but that is how dialogs got missed in the first place. One helper means a new input kind cannot bypass the journal by accident. The header needs RunStep declared and <functional> included. The replay tool gets the same helper, and that is also where its new crash command fits. Any helpers that no other caller still uses probably need a look.

Tests should check three things. Dialog keys, OK and Cancel each record a Dialog step when journaled. An unjournaled run behaves exactly as before. A tick loop cut short by a violation still reports the right tick count. A crash right after a dialog answer should resume to the committed state.